Every GUI test that needs a working main window builds it by hand: it constructs the form class from the core window header, turns on quiet start, and calls the startup routine. This three-step sequence is copied into dozens of tests across several suites. Each test therefore depends on the form's raw class name and on the exact startup order. Any change to how the window starts means editing every suite. I want one shared test-support way to get a ready, quietly started window, so the tests read as intent and survive changes to startup.

Right now each test that opens the window constructs `TFrmSMSClient1` with a settings folder, calls `setQuietStart(true)`, and then calls `FormCreate()`. It does this either on the stack, in a `std::unique_ptr` member, or with a raw `new`. All of these suites include the core main window header directly. The window-frame suite alone repeats the sequence about a dozen times. The planner, admin, group-operation, contacts and mailing suites each have their own copy in an `init` or `openWindow` helper, and the error-path suite repeats it inside its test bodies. The bodies then poke at members like `IBDBFBsms`, `PCMain`, `IBDSetSmsOut` and the `XPBar...Click` handlers.

The cause is simply that there is no shared entry point. Tests couple themselves to the production class name and to the order "construct, mark quiet, run FormCreate". If a new startup step is added, or quiet start must be set differently, every one of these places has to change in lockstep. A missed one gives a window that pops a message box in an offscreen run.

I want a test-support header that gives the window a test-facing name. It should also provide a single function that takes the folder and returns an owning pointer to a window already started quietly. Returning a `unique_ptr` fits most callers. Stack-based tests can bind `MainWindow &w = *win;` and keep their bodies untouched. Member-pointer fixtures can assign it directly. The admin and mailing fixtures keep raw pointers and their own teardown, so they call `.release()` rather than restructure cleanup. I considered adding a constructor flag to the window itself, but that pushes test concerns into production code and still leaves `FormCreate()` at each call site.

Not every test wants quiet start. `startWithoutSettingsFallsBackToSettingsTab` arms `answerNextMessageBox` before `FormCreate()`. The role test in the error-path suite installs a `BoxWatch` and counts boxes. Both need the noisy start with a hook in between, so they keep constructing the window directly under the new name and call `FormCreate()` themselves. Scoping matters too. In the settings-tab test and the window-geometry test, an inner block opens a window and lets it die before a second one is opened, because saved state is read back. With `win` declared inside the block, the window is still destroyed at the closing brace, so the order is unchanged. The handler map in the service-panel test is typed on `TFrmSMSClient1::*`. That should keep compiling as long as the test name is an alias or a subclass, but I need to check it.

Other edits ride along in the same suites. The contacts test reaches `FrmClientOper` through `clientsTab` rather than off the window. The mailing script waits for `TFrmProcList` and reads its `title()` instead of a dedicated job window's label. Probably the production side moved those pieces, and I need to check that the new accessors exist. The mailing suite also needs the proc-list header included.

Verification is mostly the existing suites passing unchanged. Every assertion about visible tabs, open connections, row counts, fetching and restored sizes should hold exactly as before. Those assertions prove the helper really sets quiet start before startup and leaves the connection open. The two noisy-start tests still have to see their single message box, which shows that direct construction still runs a non-quiet start.